Long address lines run past the right edge of their label and print onto the neighbouring label or off the stock. This happens on the 2-up, 3-up and dot-matrix sheets, and in the return-label, envelope-number and name-label printouts too. Each line should stop at its own label's right edge, with the workstation's label offsets taken into account. Envelopes should also print with the page set up for how the envelope is fed, not with whatever setup the canvas already has.

Today `LabelGeometryOf` sits in this source file and only knows how many columns and rows there are, where text starts on each label and how far apart the labels are. It knows nothing about where a label actually ends. `PrintAddressLabels` hands each block to `printBlock` with no limit, so a long street or name line keeps going across the gap into the next column. The return-label code keeps its own copy of the same 2-up and 3-up numbers, and the other printouts hard-code theirs. So no single place knows the label edges.

I'll add the labels' real left and top edges and sizes to `LabelGeometry`, with a `labelRight(column)` helper. I'll also move `LabelGeometryOf` into the header as a constexpr function, so the envelope-number code can build its 3-up geometry at compile time and the return labels can stop keeping their own table. Before each block I'll set the limit from `KeepLinesOnLabel` to `g.labelRight(column) + offsetLeft`, so the workstation offset shifts the edge the same way it shifts the text. The limit is set per label because the column changes as the sheet fills.

After the loop I'll clear the limit with `setTextLimit(std::nullopt)` so later printing on the canvas isn't clipped. I still need to check that the early exit on `loop.keepGoing()` leaves the loop and doesn't return, or the limit would stay set. In `PrintAddressEnvelopes` I'll apply `WithEnvelopeFed(canvas.pageSetup(), layout)` before printing. Tests should pin down `labelRight` for each column of each stock, the offset being added, the limit being cleared afterwards, and the envelope page setup being applied.